The import layouts are behind the database schema. The sales table now also stores which till a sale was rung up on and, for a return, the original sale it refers to. The settings table has a new option for whether cashiers may process returns, and there is a new table of daily cash closes per till. Importing a data file should carry all of these across along with everything else. Right now the import side does not know about them, so that data would be dropped or the import would not match the store's tables.

The `ImportTarget::tables()` function returns a static list of layouts. Each layout gives a table name, its columns in order with a kind (Integer, Text, DateTime, Blob) and, for some tables, a trailing boolean flag. Today 销售记录 ends at 备注, 配置文件 ends at the logo Blob, and the list has no entry for daily closes. The schema now has 收银台 and 原单 on 销售记录, 收银员退货 on 配置文件, and a 日结记录 table. The database tests expect exactly that column order and nine tables. The import layout has to list the same columns, or it will disagree with what the schema creates.

I extend each layout in place rather than building it from the live schema. The file is already a hand-kept static list with explicit kinds per column, and that is easier to audit. 收银台 is Text. 原单 is Integer because it refers to another sale's ID. 收银员退货 is Text like the other yes/no settings. For 日结记录 I copy the order the schema test expects: ID, 日期, 收银台, 收银员, 备用金, 应有现金, 实点现金, 差额, 结账人, 结账时间. ID is Integer and the rest are Text. 结账时间 stays Text rather than DateTime. I place the new table right after 付款明细 and before the settings table. I give it the same `false` flag as 付款明细, since it is also a table that older files may not have. What that flag controls exactly still deserves a look in the importer.

One edge case is older export files. They lack 收银台 and 原单 on sales, and they have no 日结记录 table at all. The importer probably has to tolerate missing trailing columns and treat those values as NULL. 原单 being NULL is what `lastReceiptNumber` now relies on to recognise a normal sale, so a missing value must not come through as 0. The other tests switched to inserts with named columns for this reason: positional inserts would now be short.

An import test should pin down three things. It should round-trip a sale that has a till and an original-sale reference, plus a row in 日结记录 and the new setting. It should also check that an older file without these columns still imports, with 原单 left NULL.